Whether a user's system proxy still points at this helper, and so may be switched off, is decided in two places by separate copies of the same check. One is turning the proxy off; the other is clearing leftovers. A company proxy the user set up must survive both. The rule should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today `configureSystemProxy`, when disabling, runs an `erase_if` over `targets`. It keeps those where `host_->webProxyPointsHere(t)` holds and collects the names of the rest into a comma-separated string. That string is logged as "system proxy left as it is". `clearLocalLeftoversLocked` has its own `erase_if`, which drops a target if its owner is not in `proxyUsers_` or if its proxy does not point here. The two rules agree now, but they are separate lambdas, so a fix to one could easily miss the other. I'll move the "points here" filter into one member that prunes the vector in place and returns the dropped names. `configureSystemProxy` logs those names exactly as before.

In the leftovers path I'll split the condition. First comes the ownership filter on `proxyUsers_`, then the shared filter. Because `||` short-circuits, the old code already consulted `webProxyPointsHere` only for owned targets, so the result and the calls made stay the same. That path ignores the returned names and adds no new log line. The declaration and a short comment go in the class header. A test should pin down that both paths leave a target whose proxy points elsewhere untouched. It should also check that the disable log still lists the kept names, separated by ", ".